When a folder is dropped on the window or decoded from the menu, the log shows lines of its own, "Decoding "in"..." and "Decoding "in" complete!". Its files are then logged by their bare names, such as "a.uue" or "b.uue", so a file in a sub-folder cannot be told from one with the same name elsewhere. The window's log should match the command line: no lines for the folder itself, and each file named by its path from the folder given, such as "in/sub/b.uue".

Today, nameOf and shownName in the dialog take the last component of the job's path through Vek::splitPath. onJobStarted and onJobComplete log kLogDecodingText and kLogCompleteText for every job, including the folder's own job. That gives the extra "in" pair, and nested files show only their base names. The command-line Console is being changed at the same time. DecodeJobs now marks the folder's entries' paths so that jobName can return the part after the mark ("in/sub/b.uue"), and isFolderJob tells a folder job apart from a file job, never treating standard input as a folder. I want both front ends to share these helpers rather than keep a second way of working out names in the dialog. That keeps the two logs naming the same inputs the same way.

So nameOf and shownName go through jobName. The start and complete log lines are skipped when isFolderJob is true, because a folder stands for its files and each file has its own lines. The status line and the job counters still run for the folder job, so the "File n of m" counter is unchanged. The test should check the counter labels per start ("in: ", "a.uue: File 2 of 3", "sub: File 3 of 3", "b.uue: File 4 of 4") now that the entries run in byte order of their names. It should also check that the log holds only the "in/a.uue" and "in/sub/b.uue" lines with their extractions. The decode-folder action test needs the same expectation.